The Linux counter tests are flaky on loaded or slow machines because they rest on fixed sleeps. The CPU clock test sleeps 500 ms and expects the measured system time within a fixed band of 5,000,000 ± 1,000,000, which breaks when the sleep overruns. The uptime test sleeps 30 ms and assumes the text has changed by then. Both should check what they mean to check without depending on how long a sleep actually lasted. They should stay strict about the real property and fail only after a generous deadline. The Windows CPU clock test needs the same treatment.

Right now the CPU clock test reads `ReadCpuTimes`, sleeps 500 ms, reads again, and uses `EXPECT_NEAR` against a fixed 5,000,000 with ±1,000,000 of slack. The sleep is only a lower bound. On a busy runner it can run long and push the delta past the band. The test is really claiming that the counter's clock follows the wall clock, so the right comparison is against the wall time that actually elapsed between the two reads, not a nominal one. The Windows test makes the same claim with a wider band, so I want one shared check in the test support code. It takes the counters and a tolerance in 100 ns units and returns the before/after pair, so each test can still check idle. I'll give Linux 200,000, because processor time moves in 10 ms ticks and either end can lag by about one tick. Windows gets 320,000 because its system time steps by up to 16 ms.

How the shared check measures wall time still needs care. It probably has to bracket each `ReadCpuTimes` with steady-clock reads so the tolerance only covers tick granularity and not scheduling delays. It should return nothing when a read fails, which keeps the `ASSERT_TRUE` on the result meaningful. The idle checks stay as they are: idle is at least zero and at most (clock + one tick) times `processorCount`. They read from the returned values instead of optionals.

The uptime test has the same weakness on a smaller scale. Uptime moves every 10 ms, but one 30 ms sleep doesn't promise the kernel text differs when it is read. I'll poll instead: sleep 5 ms, re-read the same open `ProcTextFile`, and stop as soon as the text differs, with a five-second deadline. Each read still asserts success, so a file that stops producing text still fails loudly. The check that a missing `/proc` file fails to read stays.

The test should still pin down that a file kept open is produced afresh on every read, that idle stays within the clock, and that a counter clock running fast or slow against real time is caught.